Typing inside a single line makes the line parser throw away far more than it needs to. Every edit invalidates from the last saved parse state (one every 51 lines) onward, so the tokens, saved states and fold information after the edit are all rebuilt, even when the edit cannot affect anything past its own line. This is wasteful on every keystroke in a large document. I want an edit that stays within one line, and leaves that line ending in the same parse state, to re-parse only that line. Later tokens, saved states and folds should be kept and stay correct, including their positions.

At the moment `Invalidate(ALine)` kills the saved contexts from the line, then cuts the token cache and parse tree back to the last surviving context and sets `FLastValidLine` just before it. The next request re-parses forward from that point. A further obstacle is that `TTokenLineItem::Start` holds an absolute document offset. Even if I wanted to keep later token lines, any insertion above them would shift their text and make them wrong. So keeping work past an edit requires two things: tokens stored relative to their line's start, and a way to prove that the edited line still ends in the old state.

First I make token starts line-relative. `AddToken` and `EmitDefault` will subtract `FLineStart`. `GetTokens` and `MarkTokens` will add back a `LineStart` that `GetParsedLine` refreshes from the document each time it hands a line out. To prove the end state is unchanged I need the state at the start of the edited line and the state at the start of the next line. Saved contexts exist only every 51 lines, so each token line will keep its full start state when it is parsed forward. Only the building pass has the fold state at hand, so only that pass records it. A lookup then checks the token line first and the context cache second.

The check itself is deferred. `Changed` records the line as pending when four things hold: the line count is unchanged, there is a next line, both states are known, and the parse tree made or closed no node while parsing that line (the tree's new `ChangedAt`). Further edits to the same pending line just accumulate. An edit elsewhere, or any change in line count, falls back to `Invalidate`. On the next request, `Settle` runs the recheck. It re-parses the line from its start state into its token line, then compares the resulting work state with the saved next-line state. If they differ, or the tree was touched, I invalidate. If parsing throws, I invalidate and rethrow. Deferring matters because several keystrokes can then cost a single re-parse.

The subtle part is document offsets kept inside states, namely `EndOfScheme` and captured `Variables` segments. Any offset at or after the edited line's start may now name different text. Such offsets therefore never count as equal. After a successful recheck, later states that still hold such offsets must go. Token-line start states with offsets are forgotten, and the context cache is cut from the first context holding an offset at or after the edit. A count of contexts with offsets makes that scan free in the common case. To keep that set small, `ParseLine` will zero any region end still below a block that the line has already passed, since any later position ends it anyway. `HoldsOffsetFrom` treats 0 as no offset.

`Invalidate` itself also improves. When the change begins inside a line greater than 0, the state at that line's start is still valid. If the token line kept it, I restore it into the context cache at that line and cut only after it, so the re-parse starts there and not at the previous 51-line boundary. Line 0 just cuts everything. The line buffer is now filled by copying the segment and writing the terminating zero explicitly.

A test should edit one mid-block line and check four things: exactly one line is parsed, the last valid line and context count stay, the edited line's tokens are right, and the next line's tokens follow the shifted text. It should also cover a delete plus insert before a request, opening and closing a comment (many lines, then recovery), an "end" that closes a fold early and is removed again, and an inserted newline, which must invalidate from the line. Folds should match a fresh parse throughout.